When the station window opens on a station adapter file whose length is not a whole number of records, the operator gets no warning. The window should still read what it can, warn once naming the file (message D298), and leave the file untouched unless the operator saves.

Right now the station window reads COMSETUPADAPTER.ADP and shows whatever records it finds. A file that is one record plus a trailing short or empty piece gives no sign that anything is wrong. Leaving the window could then rewrite the file in the expected shape, which quietly changes the operator's data. The other editors (locks, users, calendars, time switches) get the same treatment: read as far as the data goes, warn once on opening with the message code followed by the file paths, and skip writing back. The station window uses the D-prefixed code, D298, not T298. I want it to follow that shared behaviour rather than rejecting the file outright or padding it silently.

The test writes one record followed by the empty-record value LeererSatz. It checks that exactly one dialog appears, with "D298\r\n" and the full dat path, and that row 1 still shows the record that is there. Then it answers No on leaving and confirms the bytes on disk are unchanged. Existing fixtures that relied on short files probably need padding to full length so they don't trigger the warning.